The resampler for transfer functions unwraps phase with its own inline loop. This can drift from how the rest of the channel code unwraps phase. It should unwrap exactly as the channel utilities do, so that resampled responses stay consistent with every other path that processes channel data.

Right now resampleTransferFunction takes the magnitude and arg of each sample in one loop. In that same loop it pulls phase[i] toward phase[i - 1] by adding or subtracting 2π until the step lies within ±kPi. That is a private copy of logic the channel response utilities already provide as UnwrapPhase. Two copies can drift apart in tolerance or in how they handle the boundary. If they do, the resampled phase disagrees with phase computed elsewhere. I'll keep the loop for mag and phase only, then call UnwrapPhase(phase, kPi) once on the whole vector. I'll include the channel_response header to get it.

I still need to confirm that UnwrapPhase's signature takes a vector and a threshold, returns the unwrapped vector, and treats a step of exactly π the same way as the strict comparisons used now. Empty and single-element inputs must also pass through. A test should feed a response whose phase wraps across ±π. It should then check that adjacent unwrapped phases differ by no more than π and that the interpolated output stays smooth.